The "shift contents" map command does not yet open its dialog. On a campaign that is not protected it only puts up a message saying the feature is not built, so users cannot shift the map at all. It should open the shift dialog and leave history and selection cleared when the user cancels. Also, when a broken AI script sends the user to the AI scripts dialog, the undo history survives. That history is stale, so it should be emptied before that dialog appears.

Today, once the protection and AI-script checks pass, `on_menu_command(cmd::shift_contents)` ends in a placeholder message box whose text contains "not built". I'm replacing that with the real shift dialog. The test needs to stop answering a box and instead script the dialog: record that it was shown, then press escape. After cancelling it should still find no undo step and an empty selection, as it does now. The failing-AI-script path keeps the `#SHIFT_MAP_ERROR=` warning and then the `#EDIT_AI_SCRIPTS=` box. But `can_undo()` should now be false there, because I clear the history before handing off to the AI scripts dialog. Otherwise undo could step back across an edit the user is about to make to scripts the shift depends on.

The shift dialog has to be reachable through `dialogs::DialogContext`, so that context grows. The bench window in another test file probably just passes `nullptr` for the two new slots, since it never shifts anything. After a shift the map, and probably the mini-map, need refreshing. I'll pull the mini-map refresh branches out of `import_data` into a shared `update_mini_map_window` so both paths can call it, rather than copying the three-way branch. The test should pin down three things: the dialog really appears, a cancelled shift leaves no history, and the script-failure path still shows both boxes while consuming every scripted answer.